Downloading an object to a path that is a symbolic link does the wrong thing: the link itself ends up replaced by a regular file holding the object, and the file it points at is left untouched. Users expect a download to write through the link, as opening the path would: the target gets the new content and the link stays. This matters for setups that keep files behind symlinks. The upload side also needs tests showing that no more than the configured parallelism of chunks is ever in flight, and that an abandoned upload commits nothing.

Right now get_file stats the object, then creates a TempFile for `dest` and finishes it there. The temporary file is probably renamed over `dest` at the end. A rename acts on the directory entry, not on what it points to, so when `dest` is a symbolic link the link is swapped for a regular file and the real file keeps its old bytes. Writing through an open descriptor would follow the link. The atomic temp-and-rename path does not.

The fix I want is in get_file, before the TempFile is created. If `dest` resolves with realpath and lstat says `dest` itself is a link, I replace `dest` with the resolved path. The temp file is then made next to the real target and renamed over it, and the link stays. I rewrite `dest` only when it is a link, not every time realpath succeeds. That keeps ordinary paths as the caller gave them, including ones that pass through a symlinked parent directory, so nothing else changes for the common case. realpath handles relative link contents like "real" against the link's own directory, and it follows chains of links. It returns malloc'd memory, so I have to free it. If realpath fails, which is the case for a path that does not exist yet, nothing changes and the new file is created as before. A dangling link also makes realpath fail, so it falls back to the old handling. That case still needs a look, but it is not part of this task.

The download test puts object bytes {4, 5, 6} on the fake peer, writes a "real" file, and points a "link" at it. After get_file it checks three things: lstat still reports a link, "real" holds {4, 5, 6}, and the directory has exactly "link" and "real". That last check also catches a leftover temp file.

On the upload side I want to pin down the permit behaviour. The test uses seven 10-byte chunks from a RecordingSource and sets the FakePeer ack barrier to the parallelism, so the server withholds every acknowledgement until that many uploads are pending together. If fewer than `parallelism` ever overlap, the upload stalls. max_concurrent_uploads must equal the parallelism exactly, which shows chunks are both capped and actually run concurrently. I run it for 1, 2 and 4, and also check chunks_sent is 7 and the stored object matches the content. ack_barrier and max_concurrent_uploads on FakePeer need checking, and I add them if they are missing. RecordingSource has to move above these tests because the new test uses it before its current definition.

The abandonment test puts a 9 MiB file behind a peer with parallelism 2. Every chunk upload is scripted to wait on a gate. I poll the put_file task by hand with a ThreadParker waker, sleeping a millisecond between polls, which needs chrono and thread. Once the server holds a chunk, I drop the task. At that point chunk tasks hold permits and are waiting on replies. Then I open the gate. The only control request recorded must be PutManifest, and nothing may be committed. So dropping the upload must abort its chunk tasks rather than let them finish and commit.

These tests cover the main risks: the symlink survives, the target gets the bytes, no temp debris is left, the concurrency is exactly bounded, and cancellation leaves nothing committed.